Storing spreadsheet rows into the word bank from the w_dresd import window has no home among the import window's data-access statements. The store should run as one pass against the database, with its queries set up once per run rather than once per row, so large sheets import without needless overhead.

Today this header declares only free functions for the other import windows, such as moveUngrouped, latestGroupedMeaning and insertWord. Each takes a QSqlDatabase and probably builds its statement on every call. That is fine for single edits. A w_dresd store walks many spreadsheet rows, though, and for every row it looks up the word's first record remark, then inserts, sets or appends a remark, replaces the meaning, or fills in the phonetic. Re-preparing those statements per row is waste. So I want a small struct whose constructor takes the database and holds one kvt::Prepared for each query, built once for the whole run.

I keep it in its own block of the same namespace, labelled for w_dresd. I also include db/row_batch.h, probably for batching the rows. The remark handling has edge cases. A word that is new yields no row from firstRemark. A record with no remark gets the remark set, and a record that already has one gets CR LF plus the new text appended. Tests should cover both remark cases and the new-word case, and should check that the statements are prepared once and then reused. The matching source file still needs the constructor and its SQL.